When a firmware update fails, the support log cannot tell a bad unit from a bad cable. It lacks the unit's identity, its DFU state changes, and how long each wait took. That detail should be recorded only while a support log is being kept, so ordinary runs pay nothing for it.

Today this header offers a threshold, channel filtering, a stream and a printf-style trace(). Support needs more than trace gives: the unit's description, the DFU states, and how long the interface claim wait lasted. If I just raise trace levels, every run formats text that nobody reads. I want a gate that is on only while someone holds a support log. A scoped DetailListener fits because several updates may be recorded at once. It counts up in the constructor and down in the destructor, which suits an atomic counter better than a boolean. detailWanted() lets callers skip costly work such as describe() before they format anything. detail() goes to the debug output as "+hwl2".

The listener must not be copyable, or the count would drift. The claim wait in the USB layer should report both outcomes, released or still held. A test should pin down three things. With no listener, a download produces no lines. With a listener, the line count grows by at most two from 3 blocks to 200, since repeated states and polls are counted rather than logged. The summary gives blocks, bytes and polls, and says how manifestation ended.